When the main window is hidden to the tray or minimized, the UI still redraws ten times a second through the periodic refresh, wasting CPU on a window nobody can see. Refreshing should only happen while the window is actually visible, with scanning unaffected.

Right now the constructor wires refresh_, a QTimer started at 100 ms, straight to MainWindow::Refresh, so every tick rebuilds the visible page regardless of window state. When the app sits in the tray or is minimized, that work is pure waste. The other timers, tm_buff_ and tm_speed_, drive the scanner's TickBuff and TickSpeed, which is real work that must keep going in the background, so I leave those alone and only gate the UI refresh.

I could stop and restart refresh_ from show, hide and state-change events, but that spreads the logic over several handlers and risks a window that comes back without the timer running. A lambda that checks isVisible() and !isMinimized() before calling Refresh keeps it in one place; the cost is an idle timer tick. Since the next tick after restore repaints, the staleness is at most one interval. A test should pin that Refresh is skipped when the window is hidden or minimized and resumes on restore.